Several tool windows each carry their own private copy of the same helper that builds a named frame placed in twips. Others build that frame by hand. This duplication should be consolidated into one shared place, so frames are created the same way everywhere and future fixes touch one spot.

Right now five window sources each define an identical makeFrame in an anonymous namespace. Each copy creates a QGroupBox with a caption, sets its object name, and sets its geometry via twips::rect. The display window's version also paints the background with kWindowBack. The Kua number, Lo Shu and BaZi windows do the same three steps inline. WindowParts already holds shared builders like makeButton and setTabChain, so the natural home is there, declared in its header beside makeButton, with the header comment updated.

The display window's variant can't simply vanish, because its background colour matters. I'll rename it makeDarkFrame and have it call the shared makeFrame before setting the background. I also need to check that no remaining file-local makeFrame collides with the shared one. A test should confirm that the frame gets the object name, the caption and the twips-converted geometry.